The millisecond tick counter is advanced by a dedicated thread that wakes every 20 ms for as long as the device runs, just to add elapsed time. I want that thread and its wake-ups gone. The counter should read the same way as today: it counts 1000 per second, tests can set it to a fixed value, and existing callers keep their code unchanged.

Today ec20_timer is a std::atomic<uint32_t>. Timer_Count_Thread sleeps 20 ms, measures the real elapsed milliseconds on steady_clock, and fetch_adds them. Callers use load, plain assignment, implicit conversion and fetch_add, and setTimer bumps the counter by 1. The count is derived from the clock anyway, so I can compute it on demand instead. I'll replace the atomic with a small TickCounter that holds an int64 offset and a running flag. A read returns the monotonic milliseconds plus the offset, truncated to uint32_t, so wrap-around behaves like the old counter. Assignment and fetch_add only adjust the offset. Keeping load, operator=, fetch_add and the conversion operator means no caller has to change. The memory_order argument is accepted and ignored.

Before start-up the base is 0, so the counter stands still and tests can set a value and read it back unchanged. TickCounter_Start sets running, and the count must carry on from where it stood rather than jump to the clock's value, so it re-bases the offset. Timer_Thread and Timer_Count_Thread go away, so wherever they were created has to change too, and start-up must call TickCounter_Start. Tests should pin three things: a set value survives with the counter stopped, fetch_add returns the value from before the add, and starting the counter does not jump it.